The image band/region command takes numbers from Tcl words and band specs without making sure each one is the number the user actually wrote. Tcl wraps integer words that fall outside the int range. Band specs parsed with sscanf can overflow, and so can the arithmetic done on their endpoints. Source offsets in a region can sit so close to the int limit that adding the width wraps. The result is that out-of-range input can be read as a different, valid-looking value. Every such input should be rejected cleanly instead.

Today, parseRoi, readCoordinates and readBandList read their numbers with Tcl_GetIntFromObj. That call accepts words wider than int and wraps them. Checks such as v[i] < 0 and x >= 0 catch some wrapped results, but a large negative word can wrap to a small positive value and pass. In readBandList, a wrapped band number also reaches the "bad band" branch, which returns 0, when it should have been reported as not an integer, which returns -1. The shared tcl::getInt helper now reads a wide integer and refuses anything outside INT_MIN..INT_MAX, or anything whose double value differs from it. Routing these call sites through that helper fixes them all in one place. I prefer that to adding range checks at each site. The same switch has already been made at the other Tcl_GetIntFromObj callers across the project.

parseRoi only bounds desx/desy plus width/height against the destination image. Source offsets are checked against a source image only when an operation names one. Until then, srcx + width or srcy + height can exceed INT_MAX, and later code that adds them in int would wrap. I want to reject that at parse time, doing the sum in long long and comparing it with INT_MAX. That matches how the destination comparisons are already written.

parseBands has two problems. First, sscanf with %d has no defined behaviour for numerals outside int, so I'll switch to scanInts, which probably scans strictly and rejects trailing text in the way the old %c sentinel did. Second, the range form compares d1 - d0 with s1 - s0 in int. With something like d0 near INT_MIN and d1 near INT_MAX, that subtraction overflows before the d1 < d0 test runs. Doing both differences in std::int64_t removes that.

The loop currently checks d and s for every element. But d = d0 + k and s = s0 + k are computed before those checks, and the loop bound d1 - d0 can itself overflow. So I'll hoist the checks: require d0 >= 1, d1 <= nb and s0 >= 1 before looping. With d0 and d1 inside 1..nb, d1 - d0 and d0 + k cannot wrap. Because s1 is a parsed int and the two differences are equal, s0 + k never exceeds s1, so it cannot wrap either. The pairs.size() >= nb check stays inside the loop to cap duplicates. No upper bound on source bands is checked here, and that limit presumably applies later against the source image.

Tests should cover several cases. A coordinate or band word well beyond int, including a large negative word, must be refused and not wrap to a small valid value. A band-list word that Tcl would wrap should get the "not an integer" outcome. A region with srcx + width just over INT_MAX must fail, while one exactly at INT_MAX passes parsing. Band specs with a destination range that would overflow when subtracted, numerals beyond int, a zero or negative start, and trailing garbage must all be rejected. Ordinary specs such as "1-3:2-4" and "2:1" must still produce the same pairs and maxDest.